The master reads only a start-up minimum of its run parameters, node list and job. It never checks the path values in DCINPUT. A path that is relative, longer than a spawn string can carry, or contains blanks or shell characters gets through to spawn and fails there, far from its cause. Every run parameter should be read once at start and every path value checked, so that a bad value stops the master with its key named. Only MYDIR's directory is tested today; the others should be tested too and the parameter listing printed. The operator should also be able to add or replace a DCINPUT record while the master runs.

Today readin, readv, rdparm, rduse and basic_input sit in the start code next to spawn and the master sequence. rdparm tests only MYDIR with xeq_testdir and takes TMPDIR, LOGDIR, ARPATH, PROGDIR and DCPATH as given. readin cuts each line to 255 characters, so an over-long path is truncated silently and nothing says why. The header comment already calls these readers a start-up minimum that the full readers replace under the same names. I'm doing that now. The record store and run parameters move to their own unit, master_input. The node list goes to master_nodes and the job to master_job, plus master_restart for the result blocks and restart file. Their declarations leave this header, and the header includes the new ones so existing callers still compile.

The path check goes in one place, path_refusal. cmd_addinp and the start-up check share it, and the check runs over every record of a path key, not only the one readv would return. A key with an empty value counts as absent. ARPATH may also take the form host:/path. The per-node keys TMPDIR(node), LOGDIR(node) and DCPATH(node) count as path keys. A 101st record still ends the master. master() now also sets up the result blocks and loads the restart file before the starts, and the header comment must say that. Tests should pin down: a relative value is refused, as is one over 255 characters and one holding each metacharacter, each naming its key; host:/path passes for ARPATH only; cmd_addinp refuses without storing and returns false; and the last record wins in readv.